Opening, filling and saving a suit list is slow because every section lookup costs too much. These files have tens of thousands of sections named by plain numbers, and each lookup case-folds the name into a new string and hashes it, even though digits have no case. Even ASCII names go through full Unicode folding. I want section lookup and creation to be much cheaper for numbered sections and cheaper for ordinary ASCII names. Matching must stay exactly the same: case-insensitive names, and "7", "007" and "-1" remain distinct sections.

Right now SuitIni keeps one QHash from case-folded name to section position. Both section() overloads call name.toCaseFolded() and look that up. ensureSection() first calls section(), and if nothing is found it appends the section and folds the name a second time to insert it. reindex() folds every name again. A suit list has tens of thousands of sections named "0", "1", "2" and so on, and reading, filling the table and saving each look every one of them up. So the cost is a new folded string plus a string hash per lookup, and two of each when a section is created. None of that is needed for a name made only of digits.

My plan is to split the index. A name written exactly as QString::number writes it (no sign, no leading zero) and below a limit of 1 << 20 goes into a std::vector<quint32>, indexed by its number. Such a name has no case, so the number identifies it completely. With quint32 entries the table is 4 MB at most, and only a file that actually uses such a high number pays for it. The parse refuses names longer than 7 characters before converting anything, so it cannot overflow, and then it checks the value against the limit. Any other name, including "007", "-1" and "2000000", stays in the hash. I could have used a QHash<int,…> for the numbers, but numbered suits are dense from zero, so a flat table is both smaller and faster.

For the hash I want a cheaper fold. If every character is ASCII, only A–Z need lowering. An already-lowercase name can be returned as-is, which costs no new string. Anything with a character at 0x80 or above still goes through toCaseFolded(), so Unicode behaviour does not change.

Both structures will store position + 1, with 0 meaning "none". That lets ensureSection do a single lookup: m_index[folded] or the vector slot default to 0, and a 0 slot means I append the section and fill in the slot. The hash must switch to the same +1 convention everywhere, including reindex(), or the two paths will disagree. Both section() overloads go through a shared const indexOf(). The non-const one must still index m_sections non-const, so a copy that shares its sections detaches before handing out a pointer. The vector itself is not shared, so copying the INI copies it. clear() has to empty the new table too. eraseSection probably relies on reindex(), so reindex must rebuild both indexes. I should confirm nothing else writes m_index directly.

Since saving builds a whole new SuitIni with one section per record, I'll also add reserveSections() so SaveSuits can reserve the record count plus the old section count up front. That avoids repeated growth of m_sections.

Tests should pin down the boundaries of the split:
- "[7]" and "[007]" stay separate.
- A repeated "[12]" after another section continues the first one.
- "2000000", above the limit, still continues through the hash.
- "-1" is an ordinary name, distinct from "1".
- Mixed-case ASCII spellings of "SuiteItems" merge into one section.
- A name with characters beyond ASCII, such as "Ärmel套", is still found case-insensitively.